FFmpeg prints its own messages straight onto the terminal's stderr. The AAC encoder, for one, prints its statistics when it closes. These lines clutter the console and never reach our log. Send FFmpeg's output into our log instead. Keep the lines at sensible levels: failures are visible, routine notes sit at debug, and chatter is dropped.

Right now FFmpeg uses its default log callback, which writes to stderr, so lines such as the encoder's "Qavg:" statistics land on the terminal. I'll install a callback with av_log_set_callback. I guard it with std::call_once so that calling it more than once changes nothing. The program calls it once at start-up in main. The callback respects both av_log_get_level() and an AV_LOG_INFO ceiling, so verbose and debug output goes nowhere. Errors and worse go to lgr_message. Warnings and info go to lgr_debug. Every line is prefixed "ffmpeg - ". I use av_log_format_line2 rather than formatting the string myself, so that context messages keep FFmpeg's "[h264 @ 0x…]" prefix. I pass a fresh print_prefix on each call because every call becomes its own log line. I strip trailing newlines, and I skip anything that is empty after stripping. A negative return from the formatter is dropped.

The callback runs on whichever thread FFmpeg logs from, and the logger takes no lock of its own. The header comment should say so, and whether that is acceptable probably still needs a look. A test should cover several things. Each level should map to msg, dbg, or nothing. A message below FFmpeg's own set level should be suppressed. Text with no newline should still log, and a lone "\n" should log nothing. Each case should produce exactly one line with no doubled prefix. A context message should carry the bracketed codec name.